Today a read-only open of a validation database can fold a crashed writer's write-ahead log into the main file when it closes, even though reading must never change the file. Where the user cannot write the file or its folder, a log holding commits is silently ignored, so stale data is read. Damaged pages also surface as a generic error. I want reading that leaves any log untouched, a clear refusal when a log cannot be read, and damage reported as a distinct error that the integrity check and audit verify can report as their finding.

Right now the header promises that OpenForReading writes nothing. In practice, where the file is writable it opens a read-write connection with query_only set. That connection, when it closes last, folds any commits in the -wal into the file. Where the file is not writable it opens with immutable=1, which skips the log entirely, so commits left by a writer that died are never seen. CheckIntegrity documents only a list of problem lines. An engine corruption code raised at open, or while reading pages, comes out as some unrelated HRESULT.

I'll add STG_E_DOCFILECORRUPT next to the other storage codes and map SQLITE_CORRUPT to it. Callers like the check and audit verify commands can then catch that one code and turn it into a leading "damaged:" line rather than a failure. CheckIntegrity's comment should promise the same: pages the engine cannot read become a first line starting "damaged:". For the log, OpenForReading first looks at whether the -wal exists with a nonzero size. If it does and the file is writable, I use a true read-only connection, which reads through the index and leaves the log in place. With no log, I keep the read-write, query-only connection so no empty -wal/-shm stays behind. If the file is not writable and the log holds commits, I refuse with E_FAIL and name the log, because immutable mode would give a wrong picture. The header comment needs updating to match.

Tests should pin several things. A leftover log survives the read byte for byte, and its commits are visible. An unwritable file with a nonempty log is refused. A truncated or scribbled file yields the corrupt code, or a "damaged:" line, rather than a crash. I still need to check how Close handles a reader that may fold the log.